Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-made wraps differ from what the tool would choose. Running the formatter therefore produces unrelated churn, and any formatting check fails. I want the affected sources, including the XDG known-folders code, its tests and the deep-link target struct, brought back in line with the formatter. Behaviour must not change at all.

In the known-folders code, the condition after getpwuid_r in profile() is too long and breaks after the pw.pw_dir null check. The whitespace-trimming while loop in parse_user_dirs_download sits on one overlong line. In downloads(), the ternary choosing between XDG_CONFIG_HOME and home/.config is broken before the colon, with a hand-aligned continuation. The formatter lays these out differently: it fills the first line of the condition, moves the loop body onto its own line, and puts the whole ternary on one continuation line after the equals sign. In the tests, several table entries, an EXPECT_EQ and the env map initializer are also over the limit. The adjacent string literals written to user-dirs.dirs are indented one column off from where the tool aligns them. In DeepLinkTarget, the trailing comments are not aligned with the longest member line.

I'd rather run the formatter over these files than fix lines by hand. That way the result is exactly what the tool produces, and the next run leaves the files untouched. I won't reword or restructure anything to dodge a wrap, because that would mix real edits into a whitespace-only change.

The main risk is changing meaning by accident, so I'll check what each rewrap touches. The condition keeps the same && operands in the same order. The loop body is still the single pop_back statement. The concatenated test literals still join into the same bytes. Only comment positions move in the struct. The existing tests cover parsing and the fallbacks, and they should pass as they are. What actually guards against this drift recurring is running the formatter in check mode over these files, which should then report nothing.